The hyperlink header exposes the link machinery's internals to every includer: the property atom, the live-link count, the shared underline font and cursor, the colours, and a replaceable shell hook. Tests reach into these instead of observing the controls themselves, and production code carries a seam that exists only for tests. The shared link state should be private to the link code. Tests should observe behaviour through the windows and the real shell, and the header should drag in fewer dependencies.

Today the header declares linkPropAtom, linkRefCount, linkUnderlineFont, linkCursor and a Shell* linkShell as externs, and defines the two colour constants. OpenTarget picks linkShell when it is set and Win32Shell otherwise. To support these declarations the header includes platform/shell.h and owned.h and defines a FreeText deleter struct for the malloc'd url. I want all of that gone from the header. The globals move into anonymous namespaces in the implementation file, the atom next to its lifetime object, so the atom is still defined before aboutLink. The linkShell hook goes away, and OpenTarget always opens through Win32Shell. The url keeps its malloc-based allocation. Its deleter becomes a plain function pointer type, std::unique_ptr<char, void(*)(void*)>, and the constructor passes FreeTarget. That way the header needs neither <cstdlib> nor a named deleter type. The cost is one pointer per object, which is fine for one link.

The tests then have to stop touching internals. They can find the property through the global atom by name, read the text colour as painted, and check that the shared underline font no longer exists once the dialog is destroyed (GetObjectType returns 0). Opening can go through the real shell with an http handler that only records. Helpers for the property name, colours and observation probably belong in test support. Any other includer of the removed names still needs a check.